The snow slide pass allocates its work grids over whole held rows. In a decomposed domain, other grids already store only the zone's columns and their neighbours, so these grids waste memory. The slide work grids should store just those columns in each held row, and the pass's results should not change.

Today SlideSetting carries the own rows and the held rows with their halo, and HeldGrid builds every work grid over the held rows across all ncols. The constructor writes nodata into input_, mobile_ and deposition_ at every own cell outside a zone. A slide only reaches zone cells and their four neighbours, so storing whole rows is unnecessary. Other grids, such as the silting-up and landuse parameter grids, are moving to per-row column ranges. I'll add a span of ColumnRange to SlideSetting, indexed by row. When it is empty it means whole rows, so callers that give no columns keep today's allocation. The caller passes its slide_columns_. I'd rather pass the ranges in than have the pass derive them itself, because the caller already holds the slide layout.

Once the grids can be narrow, the constructor's nodata loop must not write to cells a grid doesn't store. It should check holds(r, c) on each grid first. The input grids that come in from outside may also be narrowed, so the same check applies to them. A test should run a pass with narrow columns next to one with whole rows and check that they give identical results. It should also check that cells outside the stored columns are never touched.